When a page is opened alone from the start view, the side panel is gone, and with it the connection state. An installer on the settings page, whose controls are all disabled, cannot see whether the link is down, being checked, or showing a file. The single-page view should show the connection state in the panel's own text and colour at the start of the status line. It should disappear again when the start view returns.

Today buildLayout adds edtpnlDolnyInfo, an ElidedLabel, straight into the central column as the whole status line. The connection state lives only in pnlStanPolaczenia on the side panel, and the single-page view hides that panel. I want a twin label, pnlDolnyStanPolaczenia, placed before the info label in a horizontal layout. The info label gets stretch 1, so it keeps eliding while the state label keeps its full text. I make it bold, give it a small left and right margin so its background colour frames the text, and start it hidden. DockTabSheet shows it and RestoreTabSheets hides it. I prefer a twin over moving the existing panel between layouts, because that panel carries a hint, a cursor and click handling that belong to the side panel.

Every place that sets the panel's text or colour has to update both labels. ShowConnectionState paints both, and I route showConnectionPanelText through a new setConnectionPanelText that sets both. Other callers that write pnlStanPolaczenia's text directly probably exist, for example in file-view mode, and still need a look. The test opens the settings page alone and goes through three states: no connection, "Checking..." after ceConnectStarted, and "Readout from file". For each it checks that exactly one visible label carries the text, with the panel's window colour, at full width and inside the window. After the back button, none should remain.